The current function and its item live in the modes state, yet they are read from exam, seat map, panel and box-command code that has nothing else to do with modes. Each of those places has to pull in the modes state only for these two values. The current function and item should be reachable from the console's core state, with the tests following suit.

Today `ShowExamCountdown` returns early unless `console.modes.CurrentFunction` is 6, and its test sets that field to 6 or 5 to drive the branch. The same pair, `CurrentFunction` and `CurrentFunctionItem`, is read by `replyModeFor`, `sideButtonsOf`, `editingPage` and the panel helpers, and each of those files includes `modes/modes_state.h` for nothing else. I am moving the pair onto `console.core`. Only these two fields move: `ExercisePlan` stays in `modes`, so a file that still uses it, like the seat-group benchmark, keeps the include. Any other reader of the old fields across the project still needs a look.

In the countdown test, every assignment becomes `c().core.CurrentFunction`. The modes include goes away, and I sort the remaining includes since I am already editing them. Behaviour must not change. With function 5 the countdown stays silent. With function 6 but zero minutes and zero seconds it also stays silent. While the run state is 2 the status panel keeps its earlier text, which the test checks as "kept". The test should go on pinning exactly these cases against the new field.